Every program built on this platform layer links libsystemd directly, even when it never serves or calls a bus service. As a result, each startup maps libsystemd and the compression and cryptography libraries it depends on, which costs time and memory for no benefit. A system without libsystemd cannot start these programs at all. Bus support should be loaded only when something first uses the bus. When the library is missing, bus operations should fail cleanly: a server reports why it cannot connect, and a client sees "no server".

Today every sd-bus and sd-event call in this file goes straight to libsystemd symbols, so the dynamic linker has to resolve them at program start. The vtable holds the same dependency in another form. SD_BUS_VTABLE_START takes the address of sd_bus_object_vtable_format, and that reference alone forces a link to the library, even if I replace every call. Both the calls and the vtable start entry have to stop naming libsystemd symbols directly.

I'll load "libsystemd.so.0" at runtime through the existing shared-library helpers in platform/shared_library.h, LoadSharedLibrary and FindSharedFunction. To avoid writing a struct member and a lookup line for each of the roughly thirty-five functions, I'll use one X-macro list. It expands once into a struct of pointers typed with decltype(&::name), so each pointer keeps the header's exact signature, and once into the lookup chain. Every call site then becomes api->name(...). I considered writing thin wrapper functions with the real names, but they would duplicate every signature by hand. The pointer table also makes a missing function a load-time failure instead of a crash later. Loading happens once inside a function-local static lambda, so it is thread-safe and the failure reason is captured once. api is published only after every function and the format symbol have been found. Because of that, any code path guarded by BusLoaded can dereference api safely.

For the vtable I write the start entry out by hand: element_size, the _SD_BUS_VTABLE_PARAM_NAMES feature, and a null format reference. I then patch in the address from FindSharedSymbol once the library is loaded. That means kVtable loses its const. The loader lambda sits above the array in the file, so I forward-declare a small Vtable() accessor. The array has static storage, so every field the designated initialiser leaves out is zero, which is what sd-bus expects. The features value has to match what the header's macro would have produced, and that needs a check against the installed header.

The entry points are where failure has to be handled. StartBusServer calls BusLoaded first and reports "cannot connect to the session bus: " followed by the loader's reason. SessionBusAvailable returns false. CallBusService returns kNoServer, the same as when the bus cannot be opened. BusTopicPath returns an empty string for any topic except the System topic, which needs no encoding. StopBusServer is called at the start of StartBusServer, before anything is loaded, so it returns early when api is null. The other functions (ServeBus, StopServingBus, BusWatchNow, ProcessReadyBusCalls, EmitBusSignal, and the callbacks) run only after a successful start or with a non-null Bus. I still need to confirm that no path reaches them without a bus.

One subtlety: TopicOfPath uses api inside method callbacks. Those callbacks can only fire after the vtable has been registered, which happens after loading, so that is fine. CallBusService builds its path with BusTopicPath after BusLoaded has already succeeded, so the library is loaded by then.

For testing, the existing bus tests should pass unchanged, since behaviour with the library present is identical. Two things are worth pinning down. First, a binary that never touches the bus should not have libsystemd in its dependency list, which can be checked with readelf or ldd on a test program. Second, the client and server paths should return kNoServer or a clear error when loading fails, though that is hard to simulate without an injectable library name. I'll leave the second as a manual check.